Listing the fleet of a large venue loses rooms. When a venue has more rooms than the broker keeps in flight to one client at QoS 1, the list ends early and some retained rooms are missing, even though they are all on the broker. The list (and the answers collected from a fleet command) needs to include every room, however many there are. A broker test should prove this for a venue with dozens of rooms.

The fleet client subscribes to each room's state and availability at QoS 1. Retained messages carry no end marker, so after subscribing it publishes a QoS 0 sync message to its own topic and waits for that. The idea is that the broker delivers a client's messages in order, so the sync arrives after every retained state. That breaks with many rooms. The broker holds back QoS 1 messages once 20 are in flight to one client, and the QoS 0 sync message is not held back, so it overtakes the queued states and the list is cut short. The same limit applies in Send, where the result subscription is QoS 1 and hundreds of answers could be held back. Raising the broker's in-flight limit would only move the point where this fails and would depend on broker configuration. Subscribing to state, availability and results at QoS 0 keeps everything in the order it was queued, so the sync marker holds again. I will also update the header comment to say why.

For the test I publish 45 rooms under site "many", each with a state and an availability, as the loose user. That is more than 20 rooms and, at two messages each, far more than 20 messages. I wait until the publisher has nothing unsent, then run fleet list --json --rooms many. The test checks that exactly 45 rooms come back and that every one is online. At the end it clears the retained topics with empty payloads so later tests are not affected.